Saving a chart as a GIF reads every pixel of the picture twice when building the palette. The first pass counts how often each colour is used, and the second writes each pixel's palette index. The second pass compares each pixel with the last one and writes one byte at a time, even though a chart is mostly long runs of a single colour. For large charts this second pass is wasted work. The GIF written must stay exactly the same, with the same palette, the same indexes and the same fallback when a picture has too many colours, but the index-filling step should be cheaper.

In paletteOfMostUsed the colour counting already works on runs. It walks the scan lines, groups consecutive equal opaque colours (a run may carry on from the end of one row into the next), and adds each run's length to the count in `used`. It gives up with false as soon as `used` holds more than kMostDistinct colours. After the palette and the `index` map are built, a second loop goes over every scan line again. It calls opaque() on each pixel, compares it with the previous one, looks up the index when the colour changes, and writes one byte per pixel into `indexes`. That second pass repeats the run detection the first pass did and then ignores the runs when writing.

I want to find the runs once and keep them. Then the index pass becomes one lookup and one memset per run, since each run is contiguous in the output buffer: the output is written row after row with no gaps, just as the old loop wrote it. Run detection moves into a helper that returns the list of colour and length pairs. The counting loop then iterates over that list with the same early return when the size goes over kMostDistinct. I thought about caching the index per colour during the first pass instead. That cannot work, because the index is only known after all colours are counted and sorted. Storing the runs is the natural fix.

The cost is memory. In the worst case, where every pixel differs from its neighbour, the run list holds one entry per pixel, which is 16 bytes each with padding. Those pictures, though, have more than kMostDistinct colours far more often than not. There is a change in behaviour here: before, counting stopped as soon as the limit was passed, but now the whole picture is scanned into runs first and the count check comes afterwards. The result is still false for the same pictures, only reached later. I accept that for charts. Run lengths are qint64, so a run spanning many rows cannot overflow. When passed to memset I cast the length to size_t, and the value is the GifByteType from index.value(). The 0 start value of `colour` does no harm, because the `length > 0` guard means the first pixel always begins a new run. An empty picture gives no runs, writes nothing and still returns true, as before. memset needs <cstring>.

The indexes buffer must already be width times height bytes. The old loop assumed that too, and I still need to check at the caller that it is sized before this function runs. Nothing outside the function changes.

A test should encode some pictures and compare the indexes and palette with the results from the old per-pixel loop. It should include a picture with runs that cross row ends, one with a single colour, one with a pixel colour that is not in the palette and gets mapped to the nearest colour, and a 1×1 picture. It should also pin down that a picture with more than kMostDistinct colours still returns false.